Downloading one of the user's own songs, a local file that has a local song id, does not work today. The downloader treats every song as a cloud song and tries to fetch it from the service. Such a song should instead be copied from its file on disk, together with its lyrics file when it has one, so that local songs can be downloaded like any other.

The downloader header stores the API client, the target folder and an optional played-audio cache, which it sets through copyPlayedFrom. `start` runs every request through the cloud download path. Local songs carry ids from localSongId, so the downloader has nothing to find their files with. I am giving it a second setter, copyLocalSongsFrom, which stores the local index path in a new member. Like `played_`, that path is captured into the task when a download starts, so changing it later does not affect a running task. An empty path means local songs cannot be found; in that case copyLocalSong should fail because the lookup finds nothing. I am choosing a plain path over a shared library object because the copy runs off the UI thread, and a string avoids sharing state across threads.

Application has to call the setter once the local library exists, from resumeListening after extras_ is built. The `start` lambda then branches on isLocalSongId. Tests should check three things. First, a local id is copied byte for byte under the name localSongFileName gives, and its `.lrc` file is copied beside it. Second, a missing index entry fails and leaves nothing behind. Third, cloud ids still go through downloadSong.